Tests and benchmarks swap the file opener, document folder and similar hooks through separate global setters, and each one has to clear them by hand afterwards. A forgotten reset, or a test that fails before its reset, leaves the fake in place for later tests. Substitutes should restore themselves automatically.

Right now this GUI walkthrough test installs a recording lambda with qv::setFileOpener at the start and calls qv::setFileOpener({}) only at the very end, just before form.close(). If any QVERIFY in between fails, the slot returns early and the recording opener outlives the test. The `opened` list it captures by reference then dangles. The other fixtures follow the same pattern with setDocumentFolder and setLibreOfficeProgram, each needing its own destructor.

Since all these hooks now live on one services object, I will use a const qv::ScopedServices built from a change callback that sets only fileOpener. The other services stay as they are now. The guard ends with the slot, so the manual reset goes, and it includes platform/services.h instead of fileopener.h. The guard is declared after `opened`, so it ends first and the lambda never outlives its list. A test should check that on scope exit the previous services come back.